Escaping a long string for JSON output is slower than it should be. The check that decides whether a string needs any escaping already scans clean input in 64-byte blocks that the compiler can widen. The routine that actually writes the escaped string still moves only eight bytes at a time between special characters. Large payloads such as multi-megabyte data URLs should pass through the writer at the same block speed, with identical output.

Today needs_no_json_escape scans whole 64-byte blocks with no early exit. It ORs special_bytes over eight 8-byte words per block, so the compiler can vectorise the inner loop, then finishes the tail byte by byte. append_json_string has no such fast path. Its skip loop calls special_bytes on one 8-byte word at a time and stops at the first word with a quote, backslash or control byte. On long clean stretches that is a dependent branch every eight bytes, while the check function gets the wide loop. I want the writer to skip clean 64-byte blocks first and then fall back to the existing 8-byte loop.

Copying the block loop into append_json_string would duplicate logic, so I am moving the 64-byte OR into a small helper, special_in_block, that both functions call. It deliberately keeps the no-early-exit form so the compiler can still widen it. In the writer, a block that contains a special byte is simply not skipped. The 8-byte loop then finds the word and the byte handling continues as before, so output cannot change. Bounds stay exact: end - p >= 64 guards each block read and end - p >= 8 guards each word. Tests should cover strings of exactly 64, 63 and 65 bytes. They should also place a special character at the first and last byte of a block, and run a long clean input. In every case the output must match the current escaping.